Calculating an anchored-wall project in tests still assumes an anchored-wall window. The kind reads its texts and the tie-rod level from virtual hooks, and the run shows progress through the main window. Tests and benchmarks should be able to run the anchored-wall calculation from a project input value alone, with their own display and no anchored-wall window.

Right now the test helper kind overrides WindowTexts and TieRodLevel so that Run reads the sample texts instead of the window. The kind itself is changing. It now takes its input from the windows through TakeInputFromWindows, which stores an AnchoredWallProjectInput in project.Input. Run reads that input back with a dynamic_cast and throws a CalcError if it is missing. Run also receives a RunDisplay instead of building a MainWindowRunDisplay. The old hooks are going away, so the overrides have nothing to override. The helper should instead fill project.Input the way a new project would. The earth-pressure texts come from EarthPressureSteps::WindowTexts(). The anchored-wall texts come from DefaultWindowTexts(), built with calculate_project::AnchoredWallInput so that the tests and the kind make the input the same way.

ValidateWindow stays true because there is no window to check. I also drop the numeric includes, since RunValueOfText is no longer called here. The tie-rod level is now read from the input inside Run. The header comment has to say that the helper serves the command tests and takes window texts into a new project. The pages tests stop subclassing this kind and build inputs directly. A test should pin that a Calculate through the command with this kind gives the same workbook as the sample input passed straight to calculate_project::Calculate.